On the Links Grabber tab the window freezes on large inputs. Rebuilding the link view from a long list of found links blocks the interface, for example after toggling sorting, "no http" or the view over hundreds of thousands of links. Searching a big document blocks it too, whether the document comes from the clipboard, a clicked file or a fetched page. The window should keep answering while this work runs, and the user should see that it is busy. Controls that could disturb the work should wait. Small inputs should still show their results at once, and the results must stay identical.

Today `BuildLinkView()` computes the whole view on the window's thread. It calls `pagelathe::BuildLinkView(form_.FoundLinks, CurrentViewOptions())` and hands the result straight to `links_model_->SetLines`. With a million found links and sorting on, that one call sorts and formats everything before the event loop runs again. The responsiveness benchmark measures the longest gap between ticks against a 100 ms goal. Searching a document probably has the same shape: it extracts links, cuts the tokens and rebuilds the view in one go. A 100 MB document therefore stalls the window for the whole job.

The page already runs a worker for searches. I will add a second long job for the view, `ViewWorker`, and give it a size threshold. Up to `kInlineFoundLinks` found links, the view is still built inline. Up to `kInlineDocumentBytes` of document, counted as line lengths plus one each, the search also stays inline. Both cost a few milliseconds at those sizes. Keeping them synchronous means most existing flows and tests see their results immediately. Above the thresholds the work goes to the worker. I considered always using the worker, but that would make every small toggle asynchronous for no gain. I also considered chunking the work on the GUI thread, but a sorted view needs the whole list before any of it can be shown.

The worker must not read state that the window can change. So it builds from a shared copy of the `LinkStore` and from options captured when the job starts. The completion runs back on the window thread, sets the lines and then calls an optional continuation. `BuildLinkView` takes that `then` callback so callers such as the search can do their follow-up work, like the link count or enabling Save, only after the view exists. On shutdown, `StopJobs` sets `view_stopping_` before `StopAndWait`. A completion that arrives late then does nothing instead of touching a page that is being torn down.

While a view job runs, the page needs a clear busy state: a busy cursor, and disabled controls that could start conflicting work. I will gather the enable logic into `UpdateControlStates`, which combines `searching_`, `fetching_` and `view_busy_`. The link list, view radio group, sort and no-http boxes, Remove, Clear, To-clipboard, the file list, From-clipboard and Search all wait. Save additionally respects `save_allowed_`, so it must not become enabled after a rebuild when no search has happened yet. A document handed in while the view is busy has to be ignored, one document at a time. Otherwise two jobs would race over `FoundLinks`.

Beyond this page, the benchmark for the sorted rebuild has to wait on `ViewBusy()` rather than return at once. A new benchmark should cover a 100 MB document search, and the header comment needs to mention it.

The old test only checked that a 200,000-line view could be held. I will replace it with two tests. The first builds a long found list with duplicates and "page.html" variants and turns on no-http. For both sort states it clicks sort and asserts `ViewBusy()` and the disabled controls. It calls `SearchDocument` during the job and checks that the call changes nothing. After waiting, it expects `ShownLines()` to equal a direct `BuildLinkView` with matching options, Save to be still disabled and the first row to show the stripped protocol. The second feeds a 40,000-line document with an excluded host and compares the results against `ExtractLinks` plus `BuildLinkView`. It also checks `DocumentLines`, the `TokenList` size against `CutIntoPieces`, the panel text, and Save and From-clipboard after completion. Finally it checks that switching the link type searches the document again the same way.